A server address given on the command line or in a plan can carry its own password, for example a URI with user:password or a password= keyword. That puts credentials where they do not belong. The program should be able to tell when an address contains a password, so it can refuse it and point users to ~/.pgpass, PGPASSFILE or the service file.

Today isServerAddress only checks whether an argument looks like a connection string or URI. Nothing inspects what the address contains. Detecting an embedded password with my own string matching would have to cover both URI userinfo and the keyword/value form, including quoting. So I let libpq do it: PQconninfoParse parses either form and returns the options it found. I walk the list and report true when the "password" option has a non-empty value. An empty password= is not counted. If parsing fails I return false instead of guessing, because the later connection attempt will reject the address with libpq's own reason. The error string has to be freed with PQfreemem and the option array with PQconninfoFree.

The declaration goes in the header with a comment saying where passwords belong. Callers that accept a server, probably argument handling and plan loading, still need a look to make them refuse such addresses. Tests should cover a URI with a password, a keyword string with one, addresses without one, an empty password, and unparsable input returning false.